A conversion can currently be started with the source or destination file left unchosen, or with the destination pointing at the source itself. That last case includes a destination without an extension, which becomes the source once ".txt" is added. Conversion should only be allowed when both files are chosen and are different files, so the source is never overwritten.

The helpers already include comExtensao, which adds ".txt" to a name that has no extension. The destination the user types is therefore not always the file that gets written. "/tmp/a" turns into "/tmp/a.txt". A check that compares raw strings would let "/tmp/a.txt" → "/tmp/a" through, and the output would overwrite the input. So I give the decision its own function, podeConverter, placed beside comExtensao. It returns false when either path is empty. Otherwise it runs the destination through comExtensao(destino, "txt") and compares QFileInfo absoluteFilePath values, so relative and absolute spellings of one file also count as equal. Because it is a pure function on strings, it can be tested without the UI.

The caller that enables or starts the conversion probably still needs a look so that it uses this. The test should pin down an empty source, an empty destination, identical paths, the extension-less destination that resolves to the source (with a message explaining why), and a clearly different destination returning true.